Sometimes the MIDI monitor prints a garbled or truncated event. The reader drains the ring buffer while the process callback is still part-way through writing an event. Printing should only ever show complete events, with each length prefix matched to its full payload.

Today printArrived loops on jack_ringbuffer_read of a uint32_t length and then reads that many bytes. The process callback writes the length and the event bytes as separate writes, so the reader can run between them. When that happens it consumes the length, finds fewer bytes than promised, and prints a garbled event. That also leaves the stream desynchronized, because the next "length" it reads is actually payload. A lock on the reader side can't help, since the real-time writer doesn't take it.

So I'll peek the length without consuming it and continue only when read_space covers both the prefix and the whole payload. Then I advance past the prefix and read the bytes. An incomplete event stays in the buffer for the next call. A test should feed a length alone, check that nothing prints, then supply the payload and check that the full event prints exactly once.